When a worker converts logs with its reading, converting and writing steps in three threads, it is slower than it should be. Every log's input buffer is allocated by the reader thread and freed by the converter, and every log's output lines are allocated by the converter and freed by the writer. Freeing memory that another thread allocated makes the threads wait on each other's allocator, once per log. Buffers should be freed or reused in the thread that made them, in both pipelined and single-thread runs. Output must stay byte-for-byte the same.

Today `read_log` builds each `ReadLog` with an empty `bytes` string, and `LogReader::read` fills it. In `run_pipelined` the reader thread hands that string through `inputs` to the converter, which drops it after `convert_in_barrier`. The converter makes `conv::Lines` and hands them through `outputs` to the writer, which drops them after `write_in_barrier`. So each log has two frees that cross threads. Freeing memory that another thread allocated takes that thread's allocator lock, and at one log at a time the threads end up waiting on each other. `run_in_turn` has no cross-thread free, but it still allocates a fresh input string for every log.

I plan to send spent buffers back to the thread that made them. This needs a small mutex-guarded bin with `put` and `take_all`, next to `Handoff`. `take_all` swaps the whole batch out under the lock and clears the caller's vector first, so whatever it held is destroyed in the calling thread. Input strings go back to the reader and are reused as room for the next read. `read_in_barrier` and `read_log` take a buffer, and the reader takes a batch only when its `spare` stock is empty. `conv::Lines` only go back to the converter, which frees them through `lines_to_free` on its next turn. I am not reusing lines. That would probably need a way to reset a `Lines` in place, and moving the frees is what matters here. I could instead free in the receiving thread through a shared pool, or change allocators, but a per-pair return bin is local and easy to follow.

Reuse needs a cap. A buffer whose capacity exceeds `kReusedInputBytes` (1 MiB) is dropped, not returned. Real logs are tens of kilobytes, so one huge log should not pin that much memory for the rest of the run. `run_in_turn` gets the same treatment with a single held string. Once the handoffs cost less, I also plan to raise `kInputLimits` and `kOutputLimits`. The first and third fields go from 16 and 64 to 64 and 256. The output byte figures double to 4 MiB and 16 MiB. The input byte figures stay at 1 MiB and 4 MiB. The comment about batches of a few dozen logs and a few megabytes per queue still roughly holds.

There are edge cases to check. A reused string still holds the previous log's bytes, so I need to confirm that `LogReader::read` replaces the contents of `read.bytes` rather than appending to them. If it appends, I must clear the string first. When `read_log` returns early for a failed or skipped job, the buffer is simply destroyed in the reader, which is its own thread. I also want to compute the input size before `inputs.give`. Passing `std::move(*read)` and `read->bytes.size()` in one call leaves their order unspecified, and the size could be read from a moved-from string. The output path already computes its size first.

At shutdown, the `jthread`s are declared after the bins, so they join before the bins are destroyed. Anything left in `spent_lines` is then freed in the converter's thread. Leftovers in `spent_inputs` are also freed there, not in the reader. That is a single batch at the end and acceptable. `lines_to_free` is destroyed before the joins, which is harmless.

Tests should pin down several things. Pipelined and in-turn runs must produce identical outputs when a long log is followed by a short one, because that exposes stale bytes in a reused buffer. Skipped and failed jobs between reads must not disturb reuse. The byte count given to `inputs` must match the log's size. A log larger than 1 MiB must still convert correctly. Checking that its buffer is not kept is probably only practical by inspection.